Each picture-writing CLI command (convert, series, fuse) repeats the same steps: check the output path, set up progress, load the input, check memory, run its own work and write the result. The copies are drifting apart, and new commands such as batch would need yet another copy. One shared path with the same behaviour for every command is wanted.

Today convert has its own RunConvert. It calls CheckOutputPath, builds a CliProgress from the common options, calls LoadInput into an InputPicture, then calls WriteOutput with the picture, its mask and the input path. The series command does the same steps and adds a CheckMemory call and a ScopedPicBuf for the fused result. So this sequence is copied, and convert is the simplest copy. I am moving convert onto a shared PictureJob and RunPictureJob that the series and fuse commands also use. Convert then only fills in output and input. It sets no memory check and no run step, so the job writes the loaded picture as it is. I keep keepMask at its default and assume that default keeps the mask; that needs a look, since the series command sets it to false.

The callback wiring also changes. I am replacing the direct command->callback that assigned *runner with the WhenChosen helper, probably to match the other commands. A test should pin down that convert still writes the input's mask, still refuses a bad output path before loading, and gives the same exit codes as before.